Facts about object kinds, such as which kinds contain other objects, which are known, windowed, or take text or images, and which payload each kind gets, are defined separately in several modules. Copies can drift apart. Each fact should have one shared definition that every module uses.

This header declares ObjectCodes::IsContainerKind next to CanHoldChild. Its definition returns true for panel, tab sheet, group box and scroll box, and Surface defines the same test word for word. The two comments describe the set differently, though the code is identical. IsKnownKind, IsWindowedKind, the text and image target tests, and the per-kind payload switches are also spread across files. I am moving these into one shared kind-facts header. This header includes it and drops its own IsContainerKind declaration. Code inside ObjectCodes should then resolve the unqualified name to the shared one, and the paste code's Surface::IsContainerKind call becomes an unqualified call.

CanHoldChild stays here because it is a nesting rule, not a fact about a single kind. A tab notebook holds only tab sheets, and a tab sheet may sit in nothing else. The notebook is not a container kind, but a tab sheet is. Other call sites of either old qualified name still need checking. Tests should pin the container set to exactly those four kinds, confirm CanHoldChild's results are unchanged, and confirm the payload factories still return null for kinds outside their groups.